A search on a drive's index first counts the whole result and only then starts reading identifiers, so the window shows nothing until the count of a large result is done. The first identifiers should reach the window as soon as they are read, in the usual batches. The count should come last and be the number of identifiers actually handed over. A cancel should still silence the thread completely: no count and no finish report. For a user, this matters because a broad search feels stuck before any rows appear.

Today the search thread runs a count statement first and reports it through msgRowCount. Only then does it read the identifiers and hand them to msgResults in batches of kBatchSize. msgASearchFinish comes last. The header comment and the tests state this order, including the test named BatchesOf1001AfterTheCount. The cancel test hooks the count report and cancels there. It expects a count of 2500 and no batches. For a large match the user waits through a full count query before the first row appears, so the work is done twice in practice.

The fix is to stop counting up front. The thread reads the identifiers and hands over each full batch as it fills. It hands over the remainder at the end, then reports msgRowCount with the number handed over, then finish. readIds adds each handed-over batch to m_rowCount, and prepare only needs the identifier statement now. I considered keeping the count but sending it in parallel or after the first batch. That still pays for the count query, and it can disagree with what was actually delivered. Counting what was handed over is cheaper and always consistent.

The edge cases change meaning. With zero matches there are no batches, just count then finish. After an access-layer error, the reading stops and the count is whatever was handed over before the error, possibly 0. Rows collected since the last batch are dropped on error just as on cancel. A cancel between batches must suppress both the count and the finish. searchAndReport returns false in that case. A cancel before start still reports nothing at all.

In the test file I need to record the order of events, so Outcome gets an events list of "batch", "count" and "finish". The callback hook moves from the count report to the batch report, since the count no longer precedes anything worth cancelling at. The cancel test then cancels right after the first batch. It should see exactly one batch of 1001, no count and no finish. The old name BatchesOf1001AfterTheCount becomes just BatchesOf1001, because the batch sizes are unchanged but the ordering claim is no longer true.

A new test should pin the sequence for several words and type filters. wzero gives "count finish". wone, with all types and with pdf, gives one batch before the count. wthousandtwo gives two batches. wtwentyfive gives three batches for all types and two for txt. That last case probably means the txt subset is between 1002 and 2002 rows. It checks that filtering and batching interact correctly and that the count always follows the last batch. The failure test that expects zero counted once and a finish should still hold, and I will re-check it against the new error path.

Other code also has to follow. The header comments describing the report order, rowCount, readIds, prepare and searchAndReport need rewriting. Whoever receives msgRowCount in the window probably assumed it arrives before any results, for example to size a list or show a total early. That receiver still needs a look, so it tolerates batches arriving first and the total arriving at the end.